The simulator cannot yet close a calibration loop. An analog input can follow only one named wired source, cannot measure another module's analog output, and always reads a clean value. A SAMC21 module's converter error is not modelled. An analog output does not put out what it is given through its calibration points. Analog inputs should accept noise (`noise=`, a share 0..1 of the span) that repeats from run to run. They should also take several wired sources in order, including `ao:<bus>:<node>:<channel>`. Outputs should put out the written value once their points are right.

Today an analog input's signal reaches the terminals through WithWiredSource. It looks up a single SimAnalogSource named by `from`, and when that source drives, its level replaces the signal's level and swing. Nothing lets the input see another module's output, and there is no noise. For outputs, the header promises the level "after the calibration corrections" plus offset and gain error. A point, though, records what the output really put out (X + Y) when it drove X. Applying the correction forward therefore models the error instead of compensating for it. As a result, calibrating an output against an input measurement never converges on the written value.

I'll make `from` a comma-separated list read in order. The first source that drives wins. If none drives, the first one that is connected but idle leaves the terminals at its open level. Names of the form `ao:bus:node:channel` go through the host to another module's analog output level. Noise is a value in -1..1, fixed for each 10 ms slot and drawn from a splitmix64 sequence seeded by bus, node and channel. This keeps runs repeatable, unlike a random generator. The parser rejects noise outside 0..1 and noise on anything but analog inputs.

Exposing the terminal level as SimIo_TerminalLevel lets the SAMC21 converter model take the physical level, noise included, and add its own offset and gain before the measurement. The function returns false for an unknown channel or configuration, so the caller can tell a miss from a real zero. On the output side, I'll add SimIo_Uncorrected, which finds d with d + correction(d) = w. With no points, d is w. With one point, d is w minus that Y. With two points the correction is linear, so I solve it directly. When the slope is -1 the equation has no solution, and I need a sensible fallback there. The driven value is then held within the output's range before the signal's offset and gain error apply.

Tests should pin down several things. The SAMC21 base calibration command must answer and correct the converter error. The reference source on node 124 must drive a wired input. The order of wired sources must decide the level, with the open level used when none drives. An input wired to an output must read back the written value once that output's points are set. Noise must stay within its share of the span and repeat for the same time slot.